In the open-file dialog, when the file list takes keyboard focus, its first row becomes selected on its own. The filename field fills in and Enter loads that file. Focusing the list should select nothing. Only a row the user actually picks should be named and opened.

Right now each list in QtDialogView::Build reports to the dialog through QListWidget::currentRowChanged. It forwards any row of 0 or more to dialog_.UserSelect unless syncing_ is set. The trouble is that Qt makes the first row current when an empty-selection list gains focus, but it does not select that row. So current row is the wrong signal. It tells the dialog about a selection that never happened, and the open dialog then names that file and accepts Enter. I'll listen to itemSelectionChanged instead and forward the row of the first entry in selectedItems(). If nothing is selected, nothing is forwarded. The syncing_ guard stays. Since the list is single-selection, taking the first entry is enough. Double-click handling stays as it is.

The test builds a COpenFileDlg over two files and sends a focus-in to list 1009. GetCurSel must be -1, 1011 must stay empty, and Return must not end the dialog. After a Down key, the selection and the name must match the current row, and Return must then end it.